The platform clipboard now holds UTF-8 text instead of cp1250 bytes, but batch scripts still treat it as cp1250. A script's `clipboard` directive stores its cp1250 text unconverted, and printing the clipboard quotes it as cp1250. Scripts need to put real Unicode on the clipboard and print it back the way document text prints. Otherwise batch tests of copy and paste stop matching what the editor does.

Today `BatchSession::Clipboard` passes `d.Text(0)` straight to `SetClipboardText`, and `PrintClipboard` runs `QuoteCp1250` over whatever `GetClipboardText` returns. Both steps assume the cp1250 contract that `Platform` used to state. Now `DocumentWindow` copies document characters out as UTF-8, pastes through `ToDocumentCharacters` with the document's encoding, and `BatchPlatform` just keeps the UTF-8 string it is given. So the batch side has to convert at its two edges. Directive text arrives as cp1250 and goes out through `Cp1250ToUtf8`. For printing, I decode the clipboard with `ToDocumentCharacters(..., TextEncoding::Utf8)` and quote the result with `QuoteCharacters`, so a character such as ✓ prints as itself rather than being forced through cp1250.

The tricky part is the undefined cp1250 bytes. In document text they appear as C1 controls, and their printed form should be the byte, as document text already does. For each character below 0xA0, I look up `Cp1250Character` for that value. If the result is one of the escaped bytes (`IsEscapedByte`), I substitute it; every other character is left alone. A batch test should set the clipboard from a directive holding Czech letters and an undefined byte, copy a non-cp1250 character, and check the printed `clipboard` lines. The existing expected outputs need a look.